Several test cases for the incoming-call window position build a monitor from only five values (origin, size and scale) and leave its optional work area out. The "no work area reported" cases rely on an implicit default rather than saying so, and the build probably flags these aggregates for omitting a member. I want every monitor in these tests to state its work area explicitly, with "none" written out where none is reported, so the tests build cleanly under strict warnings and each case reads as a deliberate choice rather than an accident.

The corner-position test builds a table of cases, each pairing a platform::Monitor with an expected point. The first five cases, under the comment about no work area being reported, brace-initialise the monitor with x, y, width, height and scale only, so the sixth member, the optional work area, is filled in implicitly. Later cases pass an Area built from platform::MonitorArea as that sixth value. The trailing EXPECT_NE check on the 1.5 scale and the IncomingCall fixture test that calls set_primary_monitor also use the five-value form.

Leaving a member out of an aggregate initializer is likely what a missing-field-initializers warning reports, and if warnings are errors that stops the build. Even without that, the cases whose whole point is "no work area" hide that point in an omission. Writing std::nullopt makes the absent work area visible and matches the cases that pass an Area.

I could instead give the field a default or add a constructor to Monitor, but that changes the platform type to suit the tests and still leaves the intent implicit. Named designated initializers would also work, but the rest of the table is positional, and mixing styles would read worse. So I fill in the sixth value at every five-value call site in this file: the five table rows, the argument to corner_position in the rounding check, and the monitor passed to set_primary_monitor. The file needs the optional header included, since it now names std::nullopt directly rather than relying on some other header to pull it in. One row grows past the line limit once the value is added, so I wrap its expected point onto its own line and keep the comment.

The expected values stay exactly as they are. Passing std::nullopt should give the same monitor the implicit form gave, so the full-bounds corners, the unrounded 2560 / 1.5 - 384 result and the 712 vertical offset should still hold. Other test files that build Monitor the same way probably need the same treatment, and I still need to check them.